The front-end sources of the compiler still live in the global namespace. That covers the watch mode (-w) with its small local server, the command-line and interactive entry, the worker session, and the report formatting. Meanwhile the code they call is being organised by area: platform, base, rules, output, editor, diagnostics. The front end should get a namespace of its own, and it should name what it uses from those areas with their qualifiers. That way it is clear at each call site where a helper comes from, and names cannot collide across modules. Nothing the user sees should change: not the messages, not the behaviour, not the exit codes.

Today this watch-mode file defines runWatchMode and its helpers at global scope. It calls CompileOptions, CompileReport, CompileStatus, readWholeFile, fileNameOf, folderOf, outputPathFor, removeStaleTemporaries, loadRules, WarningList and printWarnings without any qualifier. Some calls already carry a qualifier, such as platform::pathKind, platform::fileTime and platform::localTimeOfDay, so the file mixes both styles. The neighbouring front-end files are being moved into a frontend namespace in the same pass. The areas they call into now live under output, base, platform, rules, editor and diagnostics. The bare names here would then no longer resolve, or would resolve only by accident.

I wrap everything after the includes in namespace frontend. The existing anonymous namespace, which holds firstPort, recompile, watchLoop and serverThread, goes inside it. The closing brace comes after runWatchMode. Each foreign name gets its area prefix. CompileOptions, CompileReport, CompileStatus and outputPathFor belong to output. fileNameOf, folderOf, WarningList and printWarnings belong to base. readWholeFile and removeStaleTemporaries belong to platform. loadRules belongs to rules. Front-end helpers stay unqualified because they sit in the same namespace now: compileAndPrint, publishPage, noteLines, announceRecompile, locateRulesFile, servedState and StartUp.

I could sprinkle using-declarations or using namespace output at the top of the file instead. I don't, because that defeats the point: the caller should see at a glance which module a helper belongs to. The other front-end files, such as the one with compileOne and the one with noteLines, take the explicit-qualifier route. Keeping this file consistent with them matters more than the few characters saved. I also keep the anonymous namespace nested inside frontend rather than outside it. That way recompile and watchLoop can still find frontend helpers by unqualified lookup.

A few details need care. One is serverThread, which is passed to platform::startThread as a function pointer. Nesting it in the anonymous namespace inside frontend does not change its type, so the call stays as it is. Another is runWatchMode itself, which becomes frontend::runWatchMode. Every caller and its declaration in the header must move in step. The header declaration probably needs the same namespace wrapping, and the dispatching code in the entry file that calls it should now find it from inside frontend; both still need a look. The entry point moves out of the namespace as platform::lumMain, so the caller boundary shifts there, not here. Likewise the header's declarations of compileAndPrint and noteLines must already sit in frontend, or lookup inside recompile would fail. I need to check that the file defining compileAndPrint got the same wrapping.

Behaviour must not change. The folder and missing-file checks in runWatchMode stay the same. So do the forced switch from JS to HTML, the stale-temporary cleanup before the first compile, and the early return 1 when the first compile is not Written or the page cannot be read. The rules reload, which keeps the previous table on failure, is untouched as well. Only the names used to reach these helpers change.

A build is the main test: unresolved or ambiguous names show up at compile time. After that, a quick watch-mode run should confirm the rest. Start on a single file, save it to see "перекомпилировано" printed, edit the rules file to see "перечитаны правила", and pass a folder to get the "-w работает с одним файлом" error. Together these pin down that the moved code still runs the same paths.